When the browser is stopped while the next page is being fetched ahead in the background, that work is thrown away unless the page has already finished loading. A page that has started showing its document, but is still loading, is lost, and the stop shows nothing of it. Stopping should keep whatever of the ahead page has already arrived, as a normal stop of a loading page would, provided the cookies still match.

Today Stop() takes the claimed ahead entry and swaps it in only when its State is Settling or Ready and m_cookies->Holds(claim->SeedCookies) passes. An entry still in Loading is dropped. That fails whenever a stop arrives mid-load: a page shown directly and stopped at that point would keep its partial document, so the ahead path gives a different result than the direct path. I can't swap in every Loading entry, though. Before the load reaches its document, the page still sits on an about: address, and swapping that in would show a blank page. So I need to know whether the load has committed. The comment next to the new field says the shown page tracks the same fact in m_committed, and I'll mirror that for the ahead entry.

In StartAhead I'll connect urlChanged on the ahead page. Its handler marks the entry Committed when State is Loading and the new URL's scheme is not "about". I'll also reset Committed alongside State = Seeding, so a reused entry does not carry a stale flag. Stop() then accepts Settling, Ready, or Loading with Committed, still gated on the cookie check. The ready flag stays true only for Ready, so a partial page is probably handled like a settling one. Tests should pin down three cases. A stop during Loading after a real URL commit swaps the page in. A stop while only about:blank has loaded drops the entry. A mismatch in cookies still drops it.